The `convert` command handles its output and its mistakes differently from the other commands. `-o -` is not promised to mean standard output as it is for `plot`, and its `-o` help wording is written separately from theirs. Its usage errors are reported like a problem with a file, not as usage errors tied to `convert`. These are: a format that cannot be detected from a terminal or pipe, several patterns with no `--frequency` given, and no pattern at the requested frequency. `convert` should treat `-o` and `-` the same way the other commands do and report these cases as usage errors of `convert`, so scripts and users see one consistent behaviour.

Today `RunConvert` opens an output file whenever `options.output_path` is non-empty. When `-o -` is given, `"-"` goes to `Output::OpenFile` like any other path. Whether that call treats `"-"` as standard output needs a look, because the help for `-o` only promises standard output when no `-o` is given. The `-o` option has no validator, so an unsuitable path is caught only when the file is opened. Three situations end in `kExitUsage` but go through `ReportProblem(file, ...)`: an undetectable format from a terminal or named pipe, more than one pattern with no `--frequency`, and a requested frequency with no pattern. They read like a complaint about the input file, not like misuse of the command.

The cause is that `convert` grew its own output handling instead of sharing what the other commands do. `plot` already documents `-` as standard output, and `RunFiles` also decides whether to open a file. I want one rule in one place. So I'll attach the shared `OutputPathValidator` to `-o`, build the help sentence from its `get_description()` with " (the default)" appended, and replace the `!empty()` tests with `NamesAFile`. I could special-case `"-"` inside `RunConvert` and keep the hand-written help text, but then the wording and the rule would drift apart again. `plot` and `RunFiles` are being moved onto the same helpers, and `convert` should follow.

For the usage errors I'll switch to `ReportUsageError`, passing a `kCommand` constant. That same constant also names the subcommand in `add_subcommand`, so the error text and the command can't disagree. `ReportUsageError` takes one message, so the file name has to be joined in by hand as `file + ": " + ...` to keep the context `ReportProblem` used to add. What `ReportUsageError` prints around the message, probably a pointer to the command's help, still needs checking so the combined line reads well. Errors about actually writing the output stay with `ReportProblem`, since they really are file problems.

On edge cases, the `Output::Finish` failure names the destination. That choice must follow `NamesAFile` as well: with `-o -` the message should say "standard output", not "-". An empty path should still mean standard output; I expect `NamesAFile` treats it that way, but I'll confirm. I also need to confirm what `OutputPathValidator` rejects at parse time, so that a path `convert` used to accept is not now refused by surprise. The FIFO branch, where a stop signal arrives while `OpenFile` waits, keeps its place behind the new condition.

Tests should pin down the following. `convert -o - FILE` writes the table to standard output and leaves no file named `-`. `convert --help` shows the shared `-o` wording, ending in "(the default)". Each of the three usage cases exits with `kExitUsage` and reports the file name along with the command. A write failure with `-o -` is reported against "standard output".